Every time the library is loaded and unloaded, the timer registry that the multimedia timer emulation uses stays allocated. It was made never to be destroyed so that timer threads could outlive static destruction. When a host loads and unloads the library repeatedly, these blocks pile up. The registry should be freed when the library's code unloads, unless a timer is still running and needs it.

Reg() keeps the registry in a function-local static pointer initialised with new Registry and never frees it. That is deliberate: a timer thread may still touch it after static objects are gone. Nothing can reach that pointer from outside, though, so an unload hook can never release it. I plan to move the pointer into a file-scope std::atomic<Registry*> that starts as null. Reg() loads it with acquire ordering and, on first use, allocates a registry and installs it with compare_exchange_strong. A thread that loses the race deletes its own copy and uses the winner's, which keeps the old lazy, thread-safe creation. I am not making Registry a normal static, because that would bring back the destruction-order problem.

A new kwin::ReleaseTimerState frees it. If no registry exists it returns. It locks the mutex and checks whether timers is empty. If it is not, a timer thread still depends on the registry, so I leave it and accept the leak. Otherwise it exchanges null in and deletes the old registry. The function needs a declaration in a shared header, probably unload.h. The library's unload destructor calls it, next to the matching releases for the message loop and the simulator. A test should load and unload with no timers and see the registry freed. It should also check that a live timer keeps the registry, and that Reg() builds a fresh one after a release.